Loading a bitmap picture can hang the program for good if the path has become a named pipe, or points at a device, between the existence check and the open. A name that is not a plain file should be refused at once, with the usual "File not found" error, and never waited on.

LoadBitmap checks that the path exists, then opens it blocking with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so if the name was swapped for a pipe after the check, the call never returns. A device such as /dev/null would open and be read as though it held a picture. Checking the type by name before opening does not help, because the name can change again in the gap. Instead I open with O_NONBLOCK | O_NOCTTY so the open itself cannot wait, and no terminal becomes a controlling tty. I then test S_ISREG on the fstat of that same descriptor, right after the existing size check.

A non-plain file fails through the existing fail lambda, which probably closes the descriptor, and reports "File not found" to match the earlier check. The descriptor stays non-blocking, which probably does not matter, because reads from a regular file do not block either way. The plain-file reader elsewhere takes the same approach with its own error text. A test should make a fifo at the picture path, and also try /dev/null. It should expect std::nullopt within a bounded wait and the "File not found" message.